The desktop chat list header's lock button is a plain icon button that only fires a callback, and it does not follow the app lock on its own. The header should use the same passcode-aware lock button that the passcode dialogs already define. That button appears only while a passcode is set and locks the app when pressed, so the header never shows a lock that does nothing.

PasscodeLockButton is declared in this passcode dialogs header, next to the passcode entry dialog. It takes a prov::Container, a color and a size. It follows PasscodeState through the controller, stays hidden while no passcode is set, and locks at once on press. The chat list's DesktopListRow is a different widget. There, lock_ is a QToolButton that only calls an onLock callback, with its own icon and tooltip. To reuse the real button, the row has to include it. Including the whole dialogs header for that would be heavy and would pull dialog code into the list widget. So I am moving the class declaration into its own widget header and including that header here, so existing users of this file still see it.

The row will then need the container in its constructor, and ChatListView will pass it in. onLock goes away. restyle() will set only the color through setColor, which probably needs adding to the button. A test should check that the button is hidden with no passcode, shown once one is set, and that a press locks the app.